The window-manager test saves two pictures of the workbench, one after Alt+P and one after the widened 72-bone model loads. Each picture covers the whole root screen. That makes them hard to read, because most of the image is empty desktop or unrelated windows. The pictures may also be stale, since a screen DC grab in one process can keep returning its first picture. Each saved PNG should show only the main window and its preview, as the X server currently shows them.

Right now the test calls SaveScreenshot with m_x.RootRect(). That helper blits through a wxScreenDC into a memory bitmap. Two things are wrong with it. First, it captures the entire root, when all a reader needs is the window and the preview beside it. Second, a screen DC keeps handing one process its first picture again, so the later "-72" shot can repeat the earlier one. That stale-image behaviour is already noted in the scroll-bar test, which reads through CXScreen().Grab instead. I'll move SaveScreenshot over to CXScreen().Grab as well, so every caller of it reads from the X server at the moment of the call.

For the framing I want the windows as the window manager draws them, decorations included. GetScreenRect alone would leave out the decorations. So I look up each frame id with FrameOf, using the window and preview titles. I then walk m_x.Stacking(), union the rects of the two matching TOP_WINDOWs, and intersect the result with the root rect. The intersection matters because a preview pushed partly off-screen must not make Grab read outside the root. I put this in a fixture helper rather than extending SaveScreenshot, because it needs m_x and the preview. Failure to save is reported through EXPECT_TRUE with the file name. If neither frame turns up in the stacking list, the union may stay empty, and what Grab does with an empty rect still needs a look.